Inserting a curve into the background mesh grows its storage one split at a time, so large curves pay for many small reallocations. Capacity for the expected splits should be set aside once before insertion begins, and repeated small reservations should stay cheap.

Today insert_edges reinitializes the element search if the modifier's clean stamp has changed, then walks the input edges and lets each split grow the background storage as needed. Per-split growth is what makes long curves slow. I can bound the splits in advance. Each placed input vertex splits at most one background edge, and a vertex placed a second time finds its background vertex already there. So the number placed is at most the smaller of twice the edge count and input.nb_vertices(). I call modifier.reserve_for_splits with that bound before the progress logger and the loop, casting to index_t. I have to include <algorithm> for std::min.

Reserving per curve means many reservations in a row. So EdgePositionIndex::reserve grows geometrically to the larger of count and twice capacity_, which keeps the doubling grow_to used to do itself; grow_to now only asks for the larger of count and 64. How reserve_for_splits forwards to the per-edge index still needs a look. A test should check that inserting a curve gives the same result as before, and that many back-to-back small reserves keep capacity at least doubling.